Today the multi-resolution OV9726 camera kinds ("OV9726_Multires" and "OV9726_Multires_Rev") are refused by camera initialisation, which reports a camera failure. The recorder choice also leaves the holder empty for the multi-resolution camera, and it never picks the media-foundation writer. Users with that hardware cannot capture or record with it. The wanted outcome has several parts. These kinds should produce a working camera at the configured size. That camera should record with its frame recorder on any system. Other cameras should use the media-foundation recorder where the system supports it, and the OpenCV recorder otherwise.

Right now `Recorder::getInstance` returns early with an empty holder when the camera's name is `MULTIRES_CAMERA_NAME`. It also returns empty whenever `isMediaFoundationSystem()` is true, which it never is. Only `CVRecorder` with ".avi" is ever made. The test for the recorder instance pins down the refusal: a `ScriptedCamera` named "CamOVWrapper" is expected to get nullptr. With the multi-resolution recorder and the MF recorder now available, the choice should fill the holder in every case. The multi-resolution camera gets `MultiresRecorder` first, regardless of the system. A media-foundation system gives `MFRecorder`. Everything else gets `CVRecorder`.

`isMediaFoundationSystem()` is hard-wired to false, so the MF branch can't be tested as things stand. I'll add a small seam, `setMediaFoundationPredicate`, that the choice consults in place of the real check; an empty predicate restores the default. Mocking the platform would be a heavier alternative, and the seam keeps the production path untouched. The multi-resolution recorder writes JPEG files, so its extension is not really used. I'll still give it ".wmv" and note that in the code. Elsewhere, `createCamera` has to build `CamOVWrapper` for both multi-resolution kinds, and `StartRecording` should tell the frame recorder which capture settings it accepts.

In the recorder test I'll loop over four cases: the multi-resolution camera with and without media foundation, and an OV9726 with and without it. Each case checks the dynamic type of the recorder and its extension. Because the holder reuses its first recorder, each iteration must empty it with `getInstance(nullptr)`. The predicate must also be cleared at the end so it doesn't leak into other tests. A `SCOPED_TRACE` will identify which case fails.